Newton-Raphson still reads a shared, program-wide rules record for its loop cap and its entry-counting switch, and it bumps a loop counter the caller owns. So one solver's quirks sit in a record every solver sees, and results travel through side channels. The solver should take its own options and hand back its final point and loop count together. Loop counts for both programs must stay as they are.

Today newtonRaphson takes the depth guard, the loop cap and newtonCountsEntry from context.rules, a SolverRules record shared by every solver. It increments context.loopCounter through a reference and returns a bare point. The counting is subtle. When counting entry is on, the counter goes up once before any step and iteration starts at 1, so at most loopCap − 1 steps are taken. With epsilon 0 the loop never runs, because stepLength starts at 2·epsilon. I keep the loop body and the exact order of increment and cap check unchanged, so the counts stay the same. Only where the numbers come from changes: the cap and the entry switch move into a per-solver NewtonRaphsonOptions, and the depth guard is copied from the context, which now holds it program-wide.

I have the function build a SolverResult and iterate directly on result.point, so no copy is left to go stale. I leave hessianModified false, since this solver never modifies a Hessian. The shared signature has no options parameter, so the menus probably bind the options through something like withOptions. The drivers now keep their own reported loop cap, and the tests need to cover both variants. For each one they should check the loop count at the minimiser, with epsilon zero, and when forced to the cap, and check that the Hessian was never flagged as modified.